Hands played at a practice pay table are recorded in the hand history with the wrong values. The history recorder always values hands with the pay table it was built with, the account's table, and with whatever perfect-play tables are current when the hand is finally written. Players need to sit at another pay table, have those hands recorded and valued by the table they were actually played at, and get the account's table back on leaving. Hands still waiting in the background must not be revalued by a later table.

Today the recorder keeps a const payTable_ taken from the context. Record stamps a HandJob with only the hand and the time. On the worker, Take checks whether workerAdvisor_ is set only to decide whether the tables failed, then queues a WaitingHand. Later, WriteHand reads workerAdvisor_ again under the mutex and passes it, with payTable_, to RecordOfHand. So the advisor and the table are whatever they are at write time, not at play time. That works while the table never changes. Once the table can change, a hand waiting on a locked file or a session could be valued with tables built for a different table.

I am making payTable_ mutable and adding SetTable. It stores the new table and drops both the advisor and the worker's advisor, so hands settled afterwards wait for SetAdvisor with tables built on the new pays. It also clears tablesFailed_, so a failure on the old table does not silence the new one. Record copies payTable_ into the HandJob. Take captures the advisor it sees into the WaitingHand instead of only a boolean, and WriteHand uses that captured advisor and the job's own table. I prefer this to re-reading workerAdvisor_ at write time, because the pairing of hand, table and tables is fixed once and cannot drift.

Edge cases: a hand recorded just before SetTable carries the old table. If it reaches Take after the reset, it probably waits for the new advisor, which is a mismatch. That ordering still needs a look alongside how Take holds hands before tables exist. The header comments need updating too. A test should play a hand, sit at Full Pay, play again, and check that the rows carry that table's values and are marked as practice, that the accounts file's bytes are unchanged, and that leaving restores the account's table.